In the browser build, the section cut does nothing. The desktop viewer can keep only the part of the lattice above or below a chosen height, but the WebGL layer has no user clip plane, so the cut cannot be shown there. Enabling clip plane 0 in the browser should hide geometry on the dropped side, with the plane fixed in the world as OpenGL defines it. Taking a picture in the browser also needs to work: the read must include everything drawn so far, and WebGL only returns RGBA bytes.

This layer stands in for fixed-function OpenGL on top of WebGL. It collects vertices into a batch and draws them with one shader program built in setUp. That program has the inputs mvp, pos, col, tex and textured. begin uploads the combined matrix and the texture flag. setCapability handles GL_TEXTURE_2D itself and passes every other capability to emscripten_glEnable or emscripten_glDisable. WebGL has no user clip planes, so the viewer's new beginSection, which calls glClipPlane and glEnable(GL_CLIP_PLANE0), has nothing here that keeps the plane. The enable would be passed to WebGL, which does not know that capability.

To match OpenGL, I store plane 0 in eye space when glClipPlane is called, using the model-view current at that moment. beginSection calls loadCamera just before, so the plane is fixed in the world and later model transforms do not move it. For a model-view with linear part A and translation t, the eye-space normal is A^-T n, which is the cofactors of A divided by its determinant. The offset becomes d minus n'·t, with t in m[12..14] of the column-major matrix. In the shader, each vertex gets a varying cut equal to dot(clip, mv * pos), and the fragment shader discards when clipping is on and cut is below zero.

I could have moved the plane into object space at every begin. That would no longer match glClipPlane's rule that the plane depends on the matrix current when the plane was set. gl_ClipDistance would do the clipping directly, but WebGL 1 shaders do not have it. The distance is affine in the vertex position, so interpolating it across a triangle gives the true per-fragment distance, and discarding below zero is a faithful cut. Points exactly on the plane stay, as in GL, and an all-zeros plane keeps everything. Because batched vertices are drawn with the state from begin, glClipPlane has to flush first. begin now also uploads mv, clip and clipping. setCapability has to take GL_CLIP_PLANE0 before anything is passed to WebGL. Only plane 0 exists, and other planes are ignored.

For the edge cases: if the model-view is singular, the determinant is zero and I leave the previous plane in place instead of dividing by zero. The program check now also requires mv, clip and clipping, and the failure message names them. Without all three, the page would silently draw uncut geometry.

The picture path needs glReadPixels in this layer. It has to flush so that pending batched triangles are in the framebuffer, and then pass the call to emscripten_glReadPixels. WebGL reliably reads only GL_RGBA with GL_UNSIGNED_BYTE, so takePicture switches to RGBA and packs the pixels down to RGB itself. The recording stub used by tests now fills RGBA with alpha 255 and ignores other formats.

Tests should check several things. sectionPlane should give (0, -1, 0, y) for below, (0, 1, 0, -y) for above, and all zeros otherwise. beginSection should record a ClipPlane and an Enable only when there is a cut, and endSection should disable it again. takePicture should turn the stub's (x, y, 7, 255) pattern into correct RGB triples. If the plane transform can be tested on its own, it should hold under a rotated and translated camera: a world point and its eye-space image should give the same signed distance from the world plane and from the stored eye-space plane.